Right now there is no way to record the frames that the controller links send and receive, so field problems like bad CRCs, wrong addresses or timeouts can only be diagnosed from text logs. Every poller of an interface should be able to write its traffic to one shared packet capture file. The capture should be optional and settable at any time, also after the pollers exist.

TVartekInt is the object that creates pollers and passes them shared settings in Configure: log directory, local address and transport factory. Each poller is about to get its own CaptureFile pointer, and its reply judging will record verdicts through it. That pointer needs one owner on the interface. So I give TVartekInt a shared_ptr<TVartekCapture> with SetCapture and GetCapture, the same way the existing setters work. I use shared ownership because one capture file is shared by all pollers, and in the connection code it probably comes from a process-wide default.

The tricky case is ordering. The easy-interface code calls CreatePollers first and SetCapture afterwards. Copying the pointer only in Configure would therefore miss those pollers. SetCapture has to walk the existing Pollers and update each one, and Configure still covers pollers added later. A null pointer means no capture, which lets a caller clear it again. A forward declaration of TVartekCapture is probably enough in this header. A test should check that setting the capture after CreatePollers reaches every poller, and that a poller added later picks it up too.